The menu bar forgets where the user was. Every time a menu or submenu opens, it starts at its first item, and the last menu used and the last "Go to field" entry are not remembered. Each menu should reopen on the item chosen last, for the rest of the run.

AppState extends ViewState with what only the program uses, such as the last hit column and the sort dialog's last field list, but it holds nothing for the menu bar. So a menu's list is probably built fresh on each open and starts on its first entry. I want to keep, for the whole run, which menu was shown last as currentMenu (0–6), a pick-list spec per menu and submenu, and the last "Go to field" entry. Keeping a whole PickListSpec rather than just a row index also preserves whatever else the list tracks, such as scrolling.

I key the map by const void*, the address of each menu's static definition, so submenus need no numbering scheme. This holds only if those definitions have stable addresses, which still needs a look. The header now needs <map> and ui/pick_list.h. The menu code has to look up or insert its spec here rather than use a local one. A test should open a menu, move to an item, close it, reopen it and check the cursor, and do the same for a submenu and for currentMenu.